The turn-event tail runs its loop on a thread with a private context that only its destructor cancels, and the proxy never destroys it. When the program stops, the loop keeps running and a worker summary still waiting is never sent. The loop should end when the program's root context is cancelled and flush what is pending as it ends.

Today turnEventTail owns a loopCtx_ derived from Context::Background().WithCancel() and a std::jthread that runs loop(loopCtx_). The only thing that cancels it is the destructor, which cancels and joins. The proxy never destroys the tail, so a program-wide stop cannot reach the loop. I want the constructor to take a base::Context root, defaulting to Background so existing callers still compile. start() will create a base::TaskSet from root_ (passing tlog) under the lock and spawn "turn_event_tail" on it. The loop's context then derives from root, and cancelling the root stops it. I could instead keep the thread and derive loopCtx_ from root, but a TaskSet gives a named task, logging, and a join on reset. That fits the project's tasks header better than a hand-rolled thread.

The destructor becomes tasks_.reset(). I'm assuming that cancels and joins like before, which I still need to check. If start was never called, the optional is empty and reset does nothing. Otherwise closeFile runs after the join, as it does now. The constructor needs the header to include base/tasks.h and hold root_ plus an optional TaskSet. The test fixture must pass a root through. The test should start the loop, wait for "state writing", cancel the program root, and expect "flush s1" from the sink's flushWorker. That shows the cancel ends the loop and the waiting summary goes out.